Modern mode already finds where the link back to our site sits (the page itself, script text, or a frame page) and what style hides it. Neither fact reaches the fact columns, the saved results, or change detection. Add them so users can see when a backlink is placed or hidden where spiders won't follow it.

Today FactColumn ends at jumpVia, and kFactColumnCount is derived from that last entry. Anything that sizes or indexes by column count therefore has no slot for the backlink's location or its hiding rule. I am adding backlinkWhere and backlinkHiddenBy at the end of the enum and moving kFactColumnCount to backlinkHiddenBy + 1. Appending rather than inserting keeps the existing columns in their positions, though any saved column order or settings keyed by index probably still needs a look. The anchor JSON also has to write and read "where" and "hidden_by", and that reading must tolerate older files that lack the keys.

The fields render "page" as 页面, and render "script" and "frame" in red. whereDiff reports a move into script or frame only when an earlier value exists. hiddenByDiff fires only when the old row had a backlink that was not hidden. Tests should pin down the column count, the JSON round trip, empty cells when no backlink exists, and that no change is reported for a row with no prior location.